Looking up a tile's memory reports failures through its own error shape and needs an already-checked package, while every other read failure uses the package's common failure reporting. Tile lookups should report in that common shape, with the failing tile's path and number. They should work on the ordinary package type, so tools and the Python binding can share them.

Today `tile_memory_failure` switches on `TileMemoryError::Kind`, which has three cases: unknown_tile, no_segments and image. It formats the first two itself and, for image, prints the image context followed by the wrapped `PackageError`. `find_tile_memory` takes a `CheckedPackage`. The package layer is moving tile lookups onto `ReadFailure`, which carries a `FailureSubject`, an element path into the tiles and a physical-tile detail. The checked/unchecked split is giving way to a single `Package`, so this file has to follow. I keep the same messages. I switch on `failure.subject`, with `unknown_tile` and `tile_without_segments` worded as before. Everything else falls through to the context-prefixed `failure.error.to_string()`.

Once image problems come back as `ReadFailure`, they can carry either the `package` or the `file` subject. I list both explicitly rather than adding a default, so the compiler still flags any new subject. The toolkit's own `find_tile_memory` keys its "the package has tiles" hint off the `unknown_tile` kind, so that caller needs updating as well. Tests should pin down the exact wording of the three messages and check that image failures keep the context prefix.